When a saved proposal is opened, the street number shows up with the zeros the file pads it with, for example "0000001250" where "1250" was typed. The window should show the number as it was typed. Simply passing through that box must not mark the proposal as modified. Saving must still write the same bytes as before.

In showValues, edtNumero gets values.numRua with only whitespace trimmed, so the file's fill zeros come through to the user. The fix is to show ProposalFormat::withoutFillZeros(values.numRua) instead. That creates a second problem. When the box is left, participantBoxLeft compares the trimmed stored value with the trimmed box text. The stored value keeps its zeros and the box now shows "1250", so they differ. Merely tabbing through the field would then store a new value and mark the session modified.

So the comparison has to view both sides the same way. For the numRua member only, I strip the fill zeros from both sides before comparing; every other member keeps the plain trimmed comparison. I keep the stored value untouched and do not normalise the model itself. That keeps the bytes the file writes stable, on the premise that the file writes the zeros anyway.

A test should cover these points:
- open the saved fixture and check the box reads "1250";
- focus the box and then leave it, and check the session stays unmodified;
- check the report shows the numbers without the zeros;
- save and check the file is byte-identical to the original.